The file storage layer records a file's size when it opens and again when it closes, but the two paths disagree. On open, a file of 2 GiB or more has its size held at the largest position the library can express. On close, the measured length is narrowed to 32 bits with no check, so a file that has grown to that size ends up with a wrapped, meaningless size. The platform file calls are also moving to 64-bit counts and positions on every target. The storage code should follow that, and a large file should get the same capped size whether it is opened or closed.

Today `ZRFileStorage::Open` takes `info.size` from the stat result and caps it inline: anything above `INT32_MAX` becomes `INT32_MAX`, and anything else is cast to `int32_t`. `Close` does something different. It stores `platform::Length(handle)` in a `long` and, if that is non-negative, does a plain `static_cast<int32_t>`. A file of 2 GiB or more therefore keeps a sane size after `Open`, but after writing and closing, its `size` can wrap to a negative or unrelated value. That is the actual bug. The rest of the work is about types.

The platform interface is changing from `long` to `int64_t` for `Read`, `Write`, `Seek`, `Length` and `SetLength`, because `long` is 32 bits on Windows and wraps at 2 GiB. Its header says the archive library keeps signed 32-bit positions and converts, with a check, where it calls this layer. This file is one of those places. So every local that holds a platform return value has to become `int64_t`: the `n` in `LoadBlock`, `WriteBlock`, `WriteRun` and `FlushOutput`, `got` in `RefillBuffer`, and `length` in `Close`. Leaving them as `long` would silently narrow on Windows, which is exactly what the platform change is meant to remove.

For the cap, I'd rather not copy the ternary from `Open` into `Close`. I'll pull it into a small helper in the anonymous namespace, `ClampedSize(int64_t)`, and move the explanatory comment onto it, so both paths share one rule. Both `info.size` and the new `Length` result go through it. The comparison stays strict: a length of exactly `INT32_MAX` casts unchanged, and only larger values are capped. A negative result from `Length` still means failure, and `Close` keeps its `length >= 0` guard, so `size` is simply left alone in that case.

The reads and writes themselves need no new bounds. `LoadBlock` and `RefillBuffer` already limit `want` so that position plus count cannot pass `INT32_MAX`. The write counts are `blockLength`, `count` and `writeIndex`, all 32-bit. Comparisons such as `n != blockLength` promote the 32-bit side to 64 bits, so the short-write checks behave the same. The platform layer's new `kMaxTransfer` splitting starts at 1 GiB, which a 32-bit count from this file can pass, so a call here of more than 1 GiB becomes more than one system call.

One thing still needs a look: the failure messages format `result = %d`. If `n` is passed to that format, a 64-bit value under `%d` is a mismatch. It already was with `long` on 64-bit Linux, but now it is one on every target. I should check what `SetError` receives there and cast or change the format as needed.

The test I want makes a sparse file larger than 2 GiB with `SetLength`, opens it through `ZRFileStorage`, and checks that `size` is `INT32_MAX`. It then closes the file, or opens and closes a file that is extended to that length while open, and checks that `size` is again `INT32_MAX` rather than a wrapped negative value. A companion case with a small file should confirm that `Close` still records the exact length.